The IterationTimer source has formatting that does not match the project's house style. The constructor's initializer list is spread over several lines, and the short if/else chain in budget() puts each single statement on its own line. Bring both into line with the surrounding code so the file reads consistently. Behaviour must not change.

This is a pure formatting cleanup. The constructor stores target and hard into target_ and hard_ with one initializer per line. I am joining them onto one line after the colon. In budget(), the scoreDrop_ thresholds sit on separate lines from the statements they guard. The steady_ check just below already puts its condition and statement on one line, so I am doing the same for the scoreDrop_ branches. The logic stays exactly as it is: scale starts at 100 plus unrest_, rises by 100 when scoreDrop_ is at least 100, otherwise by 50 when it is at least 30, drops by 30 when steady_ is at least 5 and unrest_ is below 10, and the result is capped at nine tenths of hard_.

Because no behaviour changes, no new test is needed. Existing tests of budget() should still pass unchanged. I should check whether a formatter config in the project already encodes this style and could be run instead of editing by hand.